The splash screen's red version line ("TARN (Tool for Application-date Ranking and Nomination) , Version 1.1") is meant to sit as one line in its strip beside the title picture. When the system has no Tahoma and substitutes a wider font, the text wraps onto extra lines, and these can run past the bottom of the splash. The line should always stay one line in the same place, whatever font the system supplies, and still look as intended on machines that have Tahoma.

Today TfrmSplash creates lblInfo with the full version text in a bold 16-pixel Tahoma, turns on setWordWrap, and places it at x 104, y 288, with a width of the splash width minus 112 and a height of whatever remains below 288. When the font is substituted and the metrics come out wider, word wrap splits the line. The strip is short, so the wrapped lines either get clipped at the bottom or look broken. The fixed geometry belongs to the splash layout, so I want to keep the label's place exactly as it is.

My plan is to compute that rectangle once. I'll drop word wrap, then step the pixel size down from 16 one pixel at a time while QFontMetrics::horizontalAdvance of the text is wider than the rectangle. I stop at a floor of 10 pixels so the text never gets unreadably small. If the text still doesn't fit at the floor, I'll pass it through elidedText with ElideRight at the rectangle's width, so it ends in an ellipsis instead of wrapping or spilling. With real Tahoma the text probably fits at 16 already, so the loop does nothing and elision leaves the string unchanged. The label keeps the red palette and the top-left alignment. I'll set the metrics on the same bold font the label uses, so the measurement matches what actually gets drawn. QFontMetrics needs its include.

A test should check that lblInfo's text is a single line that fits inside its geometry width under the label's font. It should also check that the font's pixel size stays between 10 and 16. With a font that is known to be too wide, the test should see the text elided and the size at 10.